The column stage of the power-spectrum path transforms every one of the 128 columns. The row spectra come from real rows, so half of the 2D power values only repeat the other half at mirrored positions, and that column work is wasted. I want this stage to cost roughly half as much. The output must stay bit-for-bit identical to the reference `centred_power`, including NaNs, infinities and signed zeros. It must hold for every lane width, for both output layouts (by rows and by columns), and with or without parallel loops.

Today `tile_column_power_by_rows` and `tile_column_power` both call `for_column_runs<L>`. That helper derives `128 / L::kLanes` blocks of W columns and hands them out as runs, one run serially or one per thread under parallel loops. Each run transforms its columns and squares each block into `pt` or `ret` at the centred positions. All 128 columns go through a full transform even though the input rows are real.

For a real input the spectrum is conjugate-symmetric, so power(R, C) equals power((128 − R) mod 128, (128 − C) mod 128) in centred coordinates. The easy version of "equal" is only approximate, but we promise identical bits. So I need an argument that the mirrored value holds the same bits, not just nearly the same number. Here is the argument. Round-to-nearest is symmetric, and operations on "alike" operands give alike results: equal numbers, or NaNs with the same payload. The twiddles satisfy W^(64−j) = −conj(W^j) exactly. Induction over the radix-2 decimation-in-time stages then gives F(u, 128 − v) ~ conj(F((128 − u) mod 128, v)). The power takes |re| and |im| first, and abs clears the sign even of a NaN, so the two places get the same bits. Since the lane kernels already match the reference bit for bit, the property carries over to them. I'll write this argument into the comment, because the copy is only correct because of it.

I'd rather copy than specialise the column transform for Hermitian input, for example by packing two real columns into one complex transform or using a half-length real FFT. Either of those changes the sequence of operations, so the results would no longer match the reference bit for bit. Copying whole doubles keeps every computed value on its existing path and only skips recomputing the mirrored ones.

The work has to fall on block boundaries. Columns 0 through 64 (65 of them) are needed, so I compute `64 / kLanes + 1` blocks, that is columns 0 .. 64 + W − 1. In centred terms that is C = 64 .. 127 and C = 0 .. W − 1, so the copies fill centred C = W .. 63 from 128 − C, which lies in 65 .. 128 − W and is always computed. W must divide 64, which holds for widths 2, 4 and 8. To let `for_column_runs` split an arbitrary count, it takes the block count as a parameter instead of computing it from `L`.

For the row layout, each target row R reads row (128 − R) & 127. Its source columns run contiguously in the opposite direction, so a lane-wise `reverse` after a load gives W destination values at once. For the column layout, row 0 maps to itself and breaks the alignment, so rows 1 .. W − 1 are copied singly and the rest in reversed blocks of W. Every lane type (portable, SSE2, NEON, AVX2, AVX-512) therefore needs a `reverse`. For ordering, the column pass ends in a work-sharing loop with its implicit barrier, and each copy reads only computed columns and writes only others, so a following `VARNOTH_PARALLEL_FOR` over rows or columns needs no extra synchronisation.

Tests should compare both output layouts against `centred_power` bit for bit, for every lane type and with parallel loops on and off. The inputs should include random data plus NaNs with distinct payloads, infinities, overflow-prone magnitudes and negative zeros. The mirrored columns near 64 and near W deserve particular attention, as does row 0. A small unit test of `reverse` for each lane type would catch a wrong shuffle constant directly, before it shows up as scrambled power values.